The port hand-over benchmark still assumes the port thread pauses 3 ms between polling for bytes and parsing them. It reports p50/p99 latency against a 3 ms limit and tells readers to expect a median of about 4.5 ms. Once the port thread blocks in the driver's wait and hands bytes over as soon as they arrive, that baseline is wrong. It would hide a regression that brings a delay back. The benchmark's header, its limit and its comments should describe a path with no built-in wait, so the latency figures are judged against zero.

Today the header comment explains p50_ms and p99_ms beside a limit_ms equal to the port thread's 3 ms pause between the poll that reads a packet and the parse that cuts it. `LimitMs` is 3.0 for the same reason. The comment inside `Run` says each write lands "anywhere in the port thread's cycle". All of this assumes a poll cycle. The port thread now sleeps in the driver's wait until bytes arrive, reads and cuts them at once, and wakes the main thread. There is no cycle and no fixed pause, so the expected latency is only the two threads' wake-ups plus the work between them.

I'm setting `LimitMs` to 0 instead of some small positive number. Any margin I picked would be arbitrary and would hide a sleep that creeps back in. Zero says plainly that nothing on the path is supposed to wait, and the measured figures show how close the real wake-up cost comes to it. The random `phase` sleep before each write still makes sense. It no longer lines writes up against a poll cycle, but it keeps them from always landing just after a hand-over, when the port thread might still be awake. I'm rewording that comment to say so.

While editing the header I'm also fixing the allocation note for the SynchronizeOld reference. It said about 4 allocations per packet, but the synchronous call happens once per batch. So it is about 4 per packet at 1 packet per write and a tenth of that in a burst of 10. The zero-allocation target for the port's own hand-over stays as it is. Whatever reports limit_ms alongside the percentiles will now show 0, and that is intended.